When two progress overlays are up in the same window, for example a spinner over an inner screen and then a result notice over the whole window, both show at once. They stack, and the older spinner shows through or around the newer message. A window should show only one overlay at a time, the newest. When that one goes away, any older overlay whose work is still running should come back, and one that ran out in the meantime should stay gone. A result told to hide after a delay should also drop its spinner, because it reports something finished, not work under way.

Today showOverlay() stops the hide timer, sets m_showing, fits the geometry to the host, lays out the box, shows and raises the overlay, and starts the spinner in Spinner mode. It knows nothing about other overlays. An overlay on a child screen and one on the top-level host are separate children, so both paint. hideOverlay(delayMs) only starts the timer, so an overlay that now carries a "done" text keeps spinning until it hides.

I need a registry that spans the overlays on one window, so I keep a function-static vector of QPointer<ProgressOverlay> in the order they were shown. QPointer lets destroyed overlays drop out quietly, and forget() prunes null pointers while removing one entry. On show, the overlay moves to the end of the list and standAlone() hides every other visible overlay with the same window(), marking each with m_givingWay. On hide, if this overlay was really on screen (showing and not giving way), restoreLatest(top) walks the list from newest to oldest. It takes the first overlay on that top-level and re-shows it only if it is still giving way, then stops. An overlay that hid while covered has already left the list through forget(), so it stays gone, which is what the spec asks for. I capture window() before hiding because m_removeOnHide may reparent the overlay to nullptr afterwards. I compare top-level windows rather than hosts because the overlays can sit on different widgets in the same window.

The header needs m_givingWay, an isGivingWay() accessor for tests, and the two private helpers, plus a class comment on the one-at-a-time rule. Existing tests that read overlay text off the remote widget probably need to read it off the window instead. I have to check that.

A test should cover these cases. A busy overlay on a child screen gives way to a text result on the host while still reporting isShowing(). After the delay the busy overlay returns with its spinner visible. A notice that expires while covered does not come back, but the older busy one does. Separately, hideOverlay(2000) switches a spinner overlay to Text mode, so only the QLabel shows and the label text is kept.